The menu tests check items one at a time and only loosely check how the menus are laid out. The separator in the game menu and the single line in the submenu under the second help line have no names, so tests and tools cannot find them through the form's item lookup. That line's caption is checked only for being non-empty. I want every menu item, including separators and nested items, to have a name the lookup finds. I also want one test that pins down the whole menu tree, in order, exactly as the player sees it.

Today the menu checks are split across two tests. `menus` is data-driven. For each of eleven named items it fetches the action through `f.form->menuItem(name)` and compares its text, its shortcut string and its checked state, using -1 for an item that cannot be checked. `menuStructure` then checks the rest of the shape in pieces. The bar has three actions. The game menu reads "M_Aloita", "M_Parhaat", a separator and "M_Lopeta". The submenu of M_Ohje2 holds exactly one action whose text is not empty. Triggering the help lines opens no dialog and leaves timer1 off.

The gap is that two items are only reachable by position. The separator appears as "-" because it has no name the test can rely on. The submenu line is taken as `sub->actions().first()`, and its caption is never pinned. Neither can be found through `menuItem`, and tests and tools locate items that way. Separately, each row in the data table only proves that the named item exists with the right properties. It does not prove the item sits in the right menu or in the right order, and nothing catches an extra item added anywhere.

So I'm replacing both tests with one that walks the real tree. It starts from `f.form->menuBar()->actions()` and recurses into `a->menu()`, adding two spaces of indent per level. It renders each action as "name: caption". A separator renders as "-". A non-empty shortcut is appended, and a checkable item gets " [x]" or " [ ]". The whole list is compared to a single expected QStringList. The recursion needs to call itself, so I'll hold it in a `std::function` rather than a plain lambda, and that needs `<functional>`. I considered keeping the data table and adding rows for the two new names, but that still leaves order and nesting unchecked. A rendered snapshot covers names, captions, shortcuts, check states, order and depth in one readable comparison.

Inside the walk, each action must also satisfy `QCOMPARE(f.form->menuItem(a->objectName()), a)`. That gives the "every item can be found by name" requirement: it fails for anything unnamed, and for a lookup that misses nested items or separators. One caveat is that QCOMPARE inside a lambda only returns from the lambda. A failure is still recorded, but the rest of that menu level is skipped and the test goes on. That is acceptable here because the final list comparison follows. The help-line checks stay at the end, now triggering M_Ohje1 and the submenu item by name instead of by position.

The form's menu setup needs changes elsewhere, which I still have to look at. The separator needs the object name M_Viiva. The submenu line under M_Ohje2 needs the name M_Kerpo and the caption "Kvikkari – tehneet Kvikkarin kehittäjät". `menuItem` probably has to register or search these too, including separators. The caption contains a non-ASCII dash and "ä", like the existing "&Bändi". The source encoding and QString conversion should handle that, but I'll confirm the literal round-trips.

The expected list pins the three top-level menus, with Peli holding Aloita (with F1), Parhaat, Viiva and Lopeta. Nappulat holds Tavalliset checked and Rimpula and Poliitikot unchecked. Ohje holds the two help lines, with Kerpo nested one level further under Ohje2. Items without a shortcut show nothing extra, and only the three Nappulat items show a check mark.